When a player creates or joins a game, the page has to build the shareable link from whatever address it was loaded from. Behind a proxy or on a different host, that link can be wrong. The operator should be able to give the server a public address (a --public-url setting). The server should then tell the page the exact link to each game when it is created or joined.

Today the Hub sends "created" with only the game id and secret, and "joined" with the id, role and optional secret. The page has nothing but its own location to build a link from. I want the Hub to hold an optional public address and hand a ready-made link out in both replies. I'll add it as a defaulted trailing constructor parameter after HubLimits, so existing call sites and tests still compile. The link is the public address with "?game=" and the id appended. When no address is configured it is an empty string, and the message builders leave the "link" field out entirely rather than sending it blank. That way the page keeps its current fallback. I'm putting the link-building in one private helper because create and join both need it. Doing it inside the message functions would tie protocol formatting to server config.

The startup code still needs a look, so the --public-url value actually reaches the Hub. The page also has to prefer "link" when it is present. I don't plan to normalise a trailing slash or an existing query string in the address; it is used exactly as given. Tests should check that both replies carry the expected link when an address is set, and omit the key when it is empty.